When the receipt printer is dead, or the print server itself stops answering, pressing "print slip" after a quick sale can hold the till while it waits. The cashier cannot ring up the next customer. A successful-print notice must never appear for a slip that did not print. Printing should go on in the background so the till stays usable and focus stays in the scan field. A failure should show one plain red message with a "TEKRAR YAZDIR" button. Pressing it once the printer is back should print exactly one slip, never two.

Today the quick-sale flow hands the slip to the slip printer in a single call and judges the result from it. For a stopped queue, the shared slip printer tests expect that call to report "Yazıcı kapalı ya da hatada: kapali". The quick-sale test expects the same text in red. That covers a printer that refuses at once. It says nothing about a printer that takes the job and never finishes it, or a print server that never replies. In those cases a blocking wait holds the whole till, and every customer behind the current one waits with it.

The printing layer is moving to an asynchronous task. It resolves to a result carrying whether the job printed, an error text, and a job number that is non-zero only when a job was actually taken and left waiting. The slip tests already await it with a bound, so the quick-sale screen can start the print and return to scanning right away. When the task resolves, it shows a green "Fiş yazdırıldı" only if the job printed. On failure it shows a red message. I am replacing the specific "stopped" wording with one shared constant for "the slip could not be printed". A stopped printer, a printer that never answers and a server that never answers now all look the same to the cashier. The printing layer reports all three with the same "not answering" word. The test row for a stopped printer therefore compares against that constant, and the quick-sale tests need the header that declares it.

I am not adding a timeout around the old blocking call. That would still freeze the till for the whole timeout, and it would leave an orphan job behind that could print later. If the cashier then retried, the customer would get two slips. So the red message carries a retry button, and the retry cancels the waiting job before it submits a new one. When the failure came from a silent server, no job was ever taken, so there is nothing to cancel.

The new data-driven test covers both cases: a printer named "olu" that never answers, and the "fis" printer reached through a silent address set in CUPS_SERVER. The test sells a bottle of milk and presses the slip button. It checks that the dialog closes and focus returns to the scan field. Then, while the slip is still pending, it sells two of another item and confirms that both stock movements are recorded and that no red message has appeared yet. It then waits for the red message, recording along the way whether a false green ever showed. It checks that the retry button is visible, carries the retry label, and that the scan field still has focus.

For the recovery step, I restore CUPS_SERVER or point the dead printer's device at a file. Then I click retry, wait up to 30000 ms for the green notice, and read the printed text, which must contain "Şişe Süt" and "27,50 ₺". The job states added since the start must be exactly 7 then 9, cancelled then completed, for the dead printer, and just 9 for the silent server. That is what pins down "one slip, not two".

The CUPS test peer probably needs helpers to support this: a silent address, per-printer job states, setting a device, and output files for a named printer. Restoring CUPS_SERVER matters even when the test fails early, because a leftover silent server would spoil the rows that follow. That part still needs a look.